Several spots in the playback source declare more than one variable in a single statement. These are the speaker-mask constants used to choose the 3-channel layout, the pair of event handles in PlayThrough, and the two block counters. This goes against the one-declaration-per-line style the project follows, and it makes these lines harder to read and diff. Split each into separate declarations, with no change in behaviour.

In LayoutKind, the three channel-mask constants kFrontPair (0x3), kFrontCentre (0x4) and kBackCentre (0x100) share one constexpr statement. PlayThrough does the same twice: blockEvent and stopEvent are declared together as EventFd, and written and withSound share one uint64_t statement, both starting at 0. Each name already has its own type and initializer, so splitting them into one declaration per line changes nothing at runtime. It only makes each declaration stand alone, so a later edit to one name touches one line. I'm keeping the names, values, types and order exactly as they are. I'm also not moving these declarations closer to where they are first used, even though written is consumed right away by the for loop. The point here is a style fix, not reshuffling the refill logic.

Order matters for the two EventFd objects. They stay in the same sequence, so construction order (blockEvent first) and reverse destruction order are unchanged, and the Valid() check still covers both. No new test is needed. The existing playback and layout tests should keep passing as they are, and a lint run for multi-declarations is probably worth doing on the rest of the file.